Searching the catalogs gets slow and memory-hungry on large catalog files. Each checked catalog is read whole and decoded into one big text before any matching starts, and every matching line is then inserted into the result list one at a time. I want the search to handle big catalogs much faster and with far less memory. The results must not change at all: the same result lines in the same order, the same catalogs reported as unreadable, and the same status messages. Catalogs that turn out not to be UTF-8 partway through must still come out exactly as they do now.

Right now `CatalogSearch::run` calls `CatalogLines::readText` for each checked catalog. That loads the whole file into a `QString`, and a failed read is recorded in `result.unreadable`. Then `matcher->findIn` runs over the whole text, and each hit goes straight into the `SortedLineList` through `results.add`. This costs a lot in two ways. A large catalog is held in memory twice, once as raw bytes and once as UTF-16. Every line is decoded even though most lines never match. The per-line `add` also makes the list keep itself sorted on every insert.

I plan to read each catalog in pieces made of whole lines, using a `CatalogStream`. The matcher gets the raw bytes through `findInUtf8`, so `WordMatcher` can prefilter on bytes and decode only the candidate lines. Windows-1252 pieces are decoded per piece and passed to `findIn`. I keep the per-file loop in a small `searchFile` helper. The awkward case is a file that first looks like UTF-8 and turns out not to be. The stream then restarts in Windows-1252, and any lines already collected for that catalog have to be dropped, or they would appear twice or with the wrong decoding. A failure partway through also clears the catalog's lines and marks it unreadable, the same as a failed whole-file read did before.

Results no longer go into the list line by line. Each catalog's lines are collected into a `QStringList` and moved into a `ResultSorter` with `std::exchange`, so the buffer is not copied. At the end the sorted lines are handed to the list in one `addAll`, already in the list's own order, so the list has nothing to sort. I considered keeping `results.add` per line with the streamed reading, but that leaves the insertion cost in place. Storing UTF-8 directly in the list would be better still, but it has to wait until the list keeps its lines as UTF-8. Missing catalogs are skipped with a `QFileInfo::isFile` check on `catalogFilePath`. I still need to confirm that this matches how `readText` treated a missing file, probably by skipping it without listing it as unreadable. The cancellation check and the "Searching %1 Catalog" status stay per catalog as before.

The test should be differential. It keeps a copy of the old whole-file search as a reference and runs both versions over generated hostile catalogs and hand-built Windows-1252 lines. It then requires the result lines, the unreadable list, every status text and the number of control calls to be identical. Files that only reveal invalid UTF-8 late in the file matter most, because they exercise the restart path.